When a multi-volume deliverable is read disc after disc through a single drive, the check that follows cannot tell which media are still reachable. It may look at roots whose disc has since been swapped out. When only some media can be checked, it also raises "standard-label" errors: the media number does not match the position of the medium, and the media total does not match the number of media read. A clean deliverable then shows false faults. The check should cover exactly the media that were read and are still at hand, in media-number order, and name the media that are not at hand. It should not report the count and position mismatches that an incomplete set necessarily causes.

Today `Checker::checkMedia` treats `m_roots` as the complete, ordered set of media. For each root at index `m`, it requires the media number to equal `m + 1` whenever there is more than one root. On the last root it requires the media total to equal `m_roots.size()`. That holds when every medium sits in its own folder. It breaks when the discs came through one drive: the earlier discs are gone, and the roots handed to the checker either point at a disc that has changed or leave gaps. The number and total rules then fire on a deliverable that has nothing wrong with it.

What I need first is a way to derive, from what was recorded while reading, the roots that can honestly be checked. `TDataInfo::Media` lists each medium read with its root and number. If that list is empty, I fall back to `DataPath` as the single root, which keeps single-medium reads behaving as before. Otherwise only the last medium read from each root can still be there, so I key a map by the normalised root via `comparableRoot` and let later entries overwrite earlier ones. Trusting the record alone is not enough, because the user may have swapped the disc again since reading. So I reopen the first index file under each candidate root and read its media number. If the file cannot be loaded, I skip that root. I accept the root only if the number matches the one recorded and, when the work folder has an index, `SameDeliverable` agrees the disc belongs to this deliverable.

I keep a set of numbers already found, so two roots claiming the same number do not both count. I sort what is at hand by number with a stable sort, which gives the checker roots in medium order. Every number that was read but not found goes into the missing list, so the window can name it. I prefer this over having the checker rediscover media on its own, because the reading step already knows what was read and in which order.

The checker side then needs `MediaIncomplete` in its options. When it is set, the position rule (`n != m + 1`) and the total-versus-count rule on the last root must stay quiet, because with gaps neither can be right. The rules that do not depend on completeness stay as they are: the range check of `n` against `t`, and the rule that the total must agree across media. The caller that builds the options probably sets the flag when the missing list is non-empty; I still need to look at where the window invokes the check and wire that up.

The test fixture's read logic needs splitting out so a test can drive `OnNextMedium` itself. I'll use a generated two-media deliverable. The test should show that reading each medium from its own folder yields both roots and nothing missing. It should also show that reading both through one folder, one after the other, yields only the last medium with the first named as missing. In both cases the check of what is at hand should report no fault.